A question that opens with a time, such as 夜は天気…, fails to reach the title about the weather, 天気・晴れ. The handler takes the time word as something the title must hold, and the title does not hold it. A time that only sets the scene narrows the question and should not block the match. The leniency must stay narrow. A time joined by の (夜の天気) still counts. So does a time that heads a compound (誕生月は). So does a question that also says something the title lacks, such as 壊れる. Those must still fail.

The handler for value 0x80000 works out which of the question's words a title must hold. It drops the asking words that the judgement picked out, and in withoutWordsNoTitleUses it drops counters and similar words. It already knows nouns of time through a local constant, TIME_NOUN (0x200200). Even so, 夜 in 夜は天気 stays in the words that need a match, so the title 天気・晴れ is missed. I want a time word followed by は or も to be noted as the question's scene and left out of what the title must hold, while still counting as something the question says. That is why NamedWords gets a scene set instead of the word simply being dropped.

The edges matter more than the main case. In 夜の天気, the の makes 夜 a modifier of the thing asked about, not a scene, so it must still be held. In 誕生月は, 月 is a noun of time, but it ends the compound 誕生月 and the whole compound is what は marks. So I have to look at the word before the time noun, not only the particle after it. A question that adds a verb such as 壊れる says more than the title does, and leaving out the scene must not hide that. I also plan to stop framing predicates that the meaning rules took as the question's frame (知り, でき) from counting as content, and to treat light verbs like ある and する as frame only. That keeps "doesn't fit" limited to real predicates like 壊れる.

The test needs a temporal-noun part-of-speech code, so the constant moves out of the handler into the shared pos codes as TEMPORAL_NOUN, with the same value. The test should build each case from morphemes and give each one its index as its O. 天気 should be bound to the fixture's entity, whose title is probably 天気・晴れ. For each case, the test checks both the return value of apply and the first topic unit's source text: the title for 夜は天気, and empty for the other three cases.